The response graph draws an equalizer curve as one unbroken line through every point, even when some points are NaN, infinite, or map beyond the float range. Examples are a notch sitting on a grid frequency, Q set to 0, or infinite gain. The graph should draw only the finite stretches of the curve, break the line at each bad point, and draw nothing when no point is finite.

Today drawCurve maps curve.points into the area. It starts a sub-path at the first point and calls lineTo for every point after it, then strokes the result. Nothing checks the mapped coordinates, so a NaN or infinite response feeds straight into the path. A finite response can also overflow once it is scaled to float. The result is garbage segments, or a path JUCE cannot stroke sensibly. I want to filter on the mapped point, not the raw double, because overflow only shows up after mapping. When a point is not finite I close the current stretch and start a new sub-path at the next finite point. That way the bad point leaves a gap instead of a line bridging across it. If no point is finite, the path stays empty and nothing is stroked.

I am moving the path building into a separate static curvePath so a test can inspect the path directly rather than only pixels. drawCurve keeps its early return for an empty curve and strokes curvePath's result. The header comment needs to describe this behaviour. Tests should pin down several things. The path should contain only finite coordinates. The number of sub-paths should match the finite stretches. The number of path points should equal the finite points. For a peak, a notch at the lowest grid frequency, Q 0, and plus or minus infinite gain, drawing should leave the image clean when nothing is finite. A separate test with a NaN in the middle should show the line splitting into two sub-paths.